Saving a screenshot has two problems. If the disk fills up in the middle of a write, a cut PNG stays behind under the screenshot's real name. If a file with that name already exists, for example one taken by another process in the same second, it gets overwritten. The log line also just says "SCREENSHOT FAILED path", with no reason. What we want instead: a failed save leaves nothing in the shots folder, neither a partial picture nor a leftover temporary file. An existing file is never replaced. The failure line says why the save failed.

Right now Zq6SaveScreenshot builds the path and then runs one short-circuit chain: a size check on the pixel buffer, then MakeShotsFolder, then Zq6WritePngRgb straight onto the final path. Any failure comes out as the same bare "SCREENSHOT FAILED path" line. Because the PNG is written directly under its own name, a write that stops partway (disk full, file-size limit, crash) leaves a truncated file that looks like a real screenshot. Nothing stops the write from landing on a file already there, and names are only unique per second plus a per-process serial, so two processes can collide.

I'll move the saving into a helper in the anonymous namespace. It takes the folder and the name and fills in a reason string on failure. It writes the PNG to a dot-prefixed temporary in the same folder, suffixed with the process id so two processes don't share it. It fsyncs the temporary and then moves it to the real name with renameat2 and RENAME_NOREPLACE, so the final name shows up only when the file is complete and never replaces an existing one. A plain rename would be simpler, but it overwrites. Writing straight to the final path with O_EXCL would still leave a cut file behind. Some file systems reject the flag with EINVAL. For those I fall back to link() followed by unlinking the temporary, which also refuses an existing target. Every failure path from the write on unlinks the temporary before returning.

For the reasons: the size check and the folder check get fixed sentences. For the write I clear errno first and use strerror when the PNG writer sets it. If errno stays zero, the writer failed without a system error, which probably means the dimensions are too large for PNG. EEXIST from the move becomes "a file of that name is already there". Anything else goes through strerror. I need to check that Zq6WritePngRgb leaves errno meaningful after a failed write, and I also need the errno, fcntl and unistd includes, plus zq6os::CurrentProcessId.

Edge cases. A symlinked or foreign shots folder must still fail at the folder step, with its new reason text. The temporary must not sit in /tmp, because a rename across file systems fails. I open the temporary with O_NOFOLLOW before the fsync. If the fsync fails I keep its errno before close() can overwrite it.

Tests. The existing symlinked-folder test should expect the full reason. For the disk-full case I lower RLIMIT_FSIZE to 4096 bytes in a child process, with SIGXFSZ ignored. A 64x64 shot (12 KiB of pixels) must then fail with "File too large" and leave the folder empty. A 4x2 shot must still save, leaving exactly one file.

For the collision test, I fork a child so the serial starts at 0. I pre-create the names for the current second and the next two, with content "mine", so a tick of the clock can't slip past. Saving must fail with the already-there reason, the existing file must still read "mine", and the folder listing with sizes must be unchanged, which also shows no temporary was left.